Loading the interface texts also pushes the static captions straight onto a form. That ties the text-package code to the form component code, and no caller can look up a static text for any other purpose. A caller also cannot tell whether the appended texts were read or silently left untouched. Loading should read both text parts and report whether that worked. Looking up a value by section and key should be open to any caller, with the same case-insensitive, first-match rules. Deciding which components take which caption should stay with the form side.

Today `LoadInterfaceTexts` does two jobs. First it fills `dynamicTexts` and a local `staticLines`, from the appended parts when `source.packaged` is set and from the resources otherwise. Then it calls `ApplyStaticTexts`. That function builds a private `MemoryIni`, reads "S_" plus the tag for each component in `section`, and sets the caption. It skips a component when the tag is negative, when the value is empty, or when the class is not one of the few that `TakesStaticCaption` accepts. When `readAppendedParts` is missing or fails, the function returns early and the form is left as it was. That outcome reaches the caller only as a side effect.

The coupling is the problem. This file has to know about `ComponentOwner`, `Component`, `tag`, `className` and `SetCaption`. The INI reader is hidden in an anonymous namespace, so any other use of the static texts would need a second parser. The void return also hides the one failure case a caller might care about. I want this file to deal only with text: read the two parts, and offer a lookup over the static part.

So I'll turn `MemoryIni` into a public class, `StaticTexts`, and keep its parsing rules exactly. Blank lines and lines starting with ';' are skipped. A trimmed line wrapped in brackets opens a section, and the name inside is trimmed and lower-cased. Lines before the first section are ignored, as are lines with no '='. The key is trimmed and lower-cased, but the value is the raw text after the first '=' and is not trimmed. `Read` lower-cases both names, scans from the top and returns the first match, or the empty text. The loader becomes `ReadInterfaceTexts`. It fills `dynamicTexts` and `staticLines` through out-parameters and returns false only when the appended parts cannot be read. The resource branch and a successful packaged read return true. I considered keeping a wrapper that still applies captions. But that would keep the forms dependency in this file, which is the thing I'm trying to remove.

Edge cases stay as they are. On failure, nothing has been assigned before the early return, so both lists keep their earlier contents, and the header comment should say so. An empty appended part still falls back to that part's resource, so a package missing one part does not blank its messages or captions. Duplicate sections or keys still resolve to the first occurrence.

Other code has to follow. The header drops its include of "forms/component.h", declares the class and the new function, and keeps `kFormTextsSection`. Every caller of `LoadInterfaceTexts` needs a look. Each one must call the new reader, and when it returns true, build `StaticTexts` from the lines and apply captions itself. That means skipping negative tags and empty values, and honouring the caption-class list that used to live in `TakesStaticCaption` here. That list and the negative-tag rule have to move to the form side, or the behaviour changes. A caller must also not apply anything when the read fails, since the old code skipped the application in that case.

Tests should pin down the lookup rules: case-insensitive section and key names, the first occurrence winning, the empty result for a missing section or key, entries before any section being ignored, and the value keeping its surrounding spaces. For the reader, tests should check that a failing or absent `readAppendedParts` returns false and leaves both lists untouched. They should check that an empty appended part is replaced by its resource, and that the resource path returns true with both lists filled.